Diagram windows do not remember where they were or how big they were. When one is closed and opened again, in this run or the next, it comes back at a default spot and size. Users who arrange these windows have to redo the arrangement every time. The windows should come back where the user left them.

The placement header only offers PlaceBeside, which moves an open top-level window next to an anchor. Nothing reads a window's place back as a value that can be stored and then applied again. I want a pair of functions that returns and restores a rectangle. Its corner is the frame's top-left on screen. Its size is the window's own client size, without the title bar and border. I leave those out on purpose: the window system adds them and may draw them differently on the next run, and storing the outer size would make the window creep. For a window that is not open, the getter returns an empty CRect, and the setter does nothing. On the Qt side, a frame that is not a window falls back to its position. The setter resizes first and then moves, so the smallest size the window allows can still clamp the result.

The header needs CRect, so it includes winlib/Types.h. The diagram dialog will call these functions from Create and DestroyWindow, through a session memory. A test should pin the round trip: after SetWindowPlace with a given rectangle, GetWindowPlace on an open window gives that rectangle back, unless the window's minimum size clamps it, and a closed window gives an empty rectangle.